When a folder is chosen with --folder and it already holds Tillora.ini, it should be used as it is, the same way the current folder is when it holds the settings. Today it gets first-start files added, which changes a dealer's prepared folder.

Right now ChooseWorkingFolder treats the chosen folder differently from the current folder. When strCurrentFolder holds kSettingsFile, it returns at once and leaves the folder alone. A non-empty strChosenFolder, though, is only assigned and then falls through to the preparation path. From the test's expectation, that path probably adds files such as Ecr.lst to a dealer's set-up folder. The test point is that a folder holding Tillora.ini counts as configured wherever it came from.

I will first pick the candidate folder: the chosen one, else the current one. Then one settings check returns early for both cases, rather than repeating the check inside the chosen branch. The data-home fallback stays only for the case with no chosen folder. A chosen folder without settings is still prepared. The header comment needs rewording to say that any folder holding Tillora.ini is used as it is. The test should choose a folder that has settings while the current folder is home. It should pin that the chosen folder is returned, that Ecr.lst is not created there, and that the program's own folder is not created.